The mask pattern generator's error messages print lengths to only six significant digits, and each tool formats numbers its own way. A message can read "a line width of 0.123457 is not below the pitch of 0.123457", or show a length rounded away from what the user typed, so the user cannot see why a value was rejected. The numbers in these messages should read as the user wrote them, be precise enough to tell two different values apart, and match how the rest of the tool writes numbers.

In `generatePattern` the width check builds its messages with a file-local `number` helper that calls `snprintf` with "%.6g". This covers four messages: the width (plus bias) that is zero or less, the width that is not below the pitch, the pitch above the grid's N x sample pitch, and the width not below the grid length. Six significant digits hide the very difference a comparison like `w >= pitch` turns on. When the two values agree to six digits, the message prints equal numbers and seems to contradict itself. Other parts of the tool have their own copies of the same formatting: a "%.6g" lambda in the mask description, "%g" in the cut description, and "%.4g" for tick labels. So the same length can be written differently depending on where it appears.

The shared helpers in io/number_text.h now cover this, so I am dropping the local `number` and calling `shortText` at every site in this file. I am not widening the format string here, because that would leave this file's output out of step with the other callers that are moving to the same helper. The wording and conditions of the messages stay as they are. The bias clause still appears only when `spec.bias != 0`. I still need to check how `shortText` prints a sum like width plus bias. The tiling code uses `decimalSum` and `decimalMultiple` to avoid printing binary noise, and `w` and `gridLength` here are computed with plain double arithmetic. I am leaving their computation alone for now.

A test should take a width and pitch that differ only past the sixth significant digit and check that the "is not below the pitch" message prints two different numbers. It should also check that a bias of zero leaves out the bias clause, and that typed values such as 0.1 come back as 0.1.